The test helper for starting the server always runs the one built server binary, so a test cannot bring up a different build of it, for example to check that two builds work together. Each started server also writes its log into the current working directory under a counter-based name, and that file is never removed. The peer helper header also pulls in gtest and catalog headers that its raw-socket users do not need. Tests should be able to choose the server binary, leave no logs behind, and include only what they use.

Today `ServerProc::start` builds its argv from `TARNWELL_SERVER` alone and opens `"server" + n + ".log"` with a static counter. Its comment says this relies on the process running in a scratch working directory that goes with it. The destructor is inline and only calls `stop()`. The header also holds the `Fresh` fixture, and that is why it includes gtest, `catalog/server_client.h`, `catalog/store.h`, `events.h`, `recording.h` and `shell/panel.h`. So any test that only wants `ServerProc`, `FakePeer` or `dial` compiles against the whole catalog.

I'll add a trailing `const char *bin = nullptr` to `start`. When it is null, `TARNWELL_SERVER` is still used, so existing callers with or without `extra` keep working unchanged. A trailing default is less disruptive than a separate method or making every caller pass the binary. For the log I'll use `mkstemp` on a `/tmp` template, so the name is unique without a counter or any assumption about the working directory. The out-of-line destructor will stop the server and then unlink the log, but only when `logfile` is non-empty, so a `ServerProc` that was never started does nothing. The header already includes `unistd.h`, so putting `unlink` in the destructor needs no extra include whether it is inline or out of line.

`Fresh` moves out of this header, probably into `catalogue.h`, and the tests that relied on it through `peer.h` switch to including `catalogue.h`. That header still needs a look to confirm it provides `peer.h` where needed. A test should start a server through the new parameter, check that `log()` still finds its lines, and check that the file is gone once the object is destroyed.